Two spots in the log-escaping code break the project's formatting conventions. The condition in `lineBreakingCodePoint` that detects U+2028/U+2029 runs past the line-length limit. The `switch` in `escapedLogText` crams each case label, its append and its `continue` onto one line. Both should be reformatted to the standard style so the formatter check passes and later diffs stay readable. Behaviour must not change.

This is formatting only. `lineBreakingCodePoint` checks for 0xe2 0x80 followed by 0xa8 or 0xa9, and that condition sits on one long line. I'll wrap it after the `byte(at + 1) == 0x80 &&` term and continue the parenthesised alternatives on the next line with a continuation indent. The bounds check `at + 2 < text.size()` and the returned `0x2000 + (byte(at + 2) - 0x80)` stay exactly as they are. The earlier C1 check on 0xc2 is left alone.

In `escapedLogText`, each case for newline, carriage return, tab and backslash currently puts the append and `continue` on the label's line. I'll expand each onto separate lines, and `default: break;` the same way. The escape strings must stay byte-identical, and every `continue` must stay in place so control still skips the later `c < 0x20 || c == 0x7f` hex path.

I could add a blanket formatter-off region instead, but that would hide the code from future formatting. Reformatting it is the better fix. The existing tests for escaped output should pass unchanged. It's worth confirming that they cover the four named escapes and the U+2028/U+2029 detection, so any accidental edit to a literal shows up.